CMaskMngr's list operations accept a mask pointer the list already holds. insertAt, replaceAt and replaceMask can put the same CMaskData in the list twice, so the manager would own it twice and could delete it twice. A mask already in the list should be refused: insertAt returns -1, replaceAt returns nullptr, replaceMask returns false.

Today insertAt only rejects a null md or an index outside 0..count. replaceAt only rejects a null md. An invalid index makes it append, and a valid one swaps the entry in. replaceMask checks null and chkIndex, then calls replaceAt. None of them looks at whether the pointer is already in m_list. Inserting a held mask therefore creates a second owning slot. A replaceAt on another index does the same, and so does its append path. Replacing a mask with itself hands the caller back the same pointer, and the caller probably deletes it while the list still holds it. I'll add a private holds() that does a linear std::find over m_list and call it in all three entry points. replaceMask needs its own check because it must return false rather than reach replaceAt. I'll also update the header comments.

The test should pin down three rejections. insertAt(0, c) returns -1. replaceAt(0, c) returns nullptr even though index 0 is valid. replaceMask on c's own slot returns false. The count stays unchanged throughout. Self-replacement is the notable edge case: it is refused too, not treated as a no-op success.